Running `proxy --headless` from a terminal that then closes kills the proxy abruptly: SIGHUP is not treated like SIGINT or SIGTERM, so the service does not stop cleanly and the log never gets its closing "Ombrix Stopped" record. It should stop the same clean way. Headless mode also cannot set which ports CONNECT may reach. A `--connect-ports` option taking a comma-separated list, 443 by default, is wanted. The command line should also reject the same Max Threads and port values the window rejects, such as a fractional thread count.

Right now the headless runner installs its stop handler only for SIGINT and SIGTERM. The end-to-end test, `ServesUntilSigtermAndWritesTheStopRecord`, sends SIGTERM and checks several things: a normal exit, exit code 0, hidden Cookie lines in the log, and a log that ends with the stop record. A SIGHUP probably takes the default action and ends the process before any of that happens. I'll add SIGHUP to the same `sigaction` setup, so a closed terminal follows exactly the SIGTERM path. There's no reason to give it its own behaviour.

For the test, I don't want to copy the whole server-and-curl scenario. I'll turn it into a value-parameterised suite over SIGTERM and SIGHUP. The `kill` call sends `GetParam()`, and every assertion stays the same. A name generator gives readable instance names, "Sigterm" and "Sighup", so a failure points straight at the signal. This pins down the real promise: with either signal the proxy exits normally with code 0 and writes the stop record.

The argument parser currently checks `--port` with `toInt` and `--max-threads` with `toDouble`. The runner also has its own `SettingsPort` helper and a second Max Threads check for values that come from the settings file. That is duplicated logic, and it is looser than the window: "2.5" passes `toDouble`. I'll move port, Max Threads and CONNECT-port checks into one shared place. The parser, the runner and the window can then all reject the same input with the same message. The parser prefixes the option name to that message, and the runner prints it after "proxy: " and returns 2. Port 0 stays allowed only when it is asked for on the command line. `--connect-ports` needs a value, like the other value options. It is stored only when given, so the file's list survives otherwise, and the server receives the checked list.

In the parser tests, the good-arguments case should show that connectPorts is {443} when the option is absent. It should also show that "443,8443" parses to both ports in order. The bad-arguments list gains "32769", which is just over the 32768 upper bound, and "2.5", which was accepted before. It also gains "443,0", since a zero inside the list is an error, and an empty connect-ports value. Each of these must exit with status 2, like the existing bad cases. The usage text needs to mention the new option and SIGHUP. Anything else that builds a HeadlessArgs still needs a look.